The documentation picture tool photographs the declaration tables and the Fpls grid, but not the "Generazione file telematico" window, so the manual has no images of the file generator. I want three pictures of it on the sample data. The first shows page 0 with "su Prenotazione" chosen and two persons selected. The second shows page 1, the company declaration recomputed with one row per INPS company number and readable columns. The third shows page 2 after "Crea file telematico", with the log scrolled to its last line. The tool must run unattended, and it must not write into the machine's real program files folder.

Today `declarationTables` opens the main window, runs `fotografa` over each form in turn, and finishes by clearing the current main state. The file generator is not a child form of that flow. It is its own window with three pages driven by `buNext`, so it needs its own routine. I will run it after the last `fotografa` and after hiding `main`, and before `IZepMainState::SetCurrent(nullptr)`. The window probably finds the store through the current main state, so that state must still be set. Hiding the main window keeps it from showing behind the generator.

The hard part is that creating the file is interactive. The generator asks for a target through a `QFileDialog` and ends with a message box, and either would stall an unattended run. I will install a subclass of `PictureServices` that answers every message through `platform::closedBoxAnswer` on the request's buttons. Its `onDialog` hook will select `TZepFile::CartellaDefault()` plus `NomeFileDefault()` in any file dialog and accept it. The default folder is probably built from the `ProgramFiles` variable. Pointing that variable at a `QTemporaryDir` keeps the written file out of the real folder, and the temporary folder disappears when the routine ends. `platform::Services::install` returns the previous services. I keep them and put them back at the end, then unset the variable, so later pictures behave as before.

For page 0 I click `rbPrenota` and select rows 3 and 7 of `grPrenota` through its selection model, which gives a picture with two persons chosen. Before `buNext` I switch to `rbTutti`. Probably this makes the company declaration cover the whole sample, so that several INPS numbers appear rather than only those of two people. For page 2 I click `buCrea` and move the log's vertical scroll bar to its maximum, so the picture shows how the run ended rather than how it started.

Page 1 needs fixes in other files. At 820×560 the generator is too cramped for the declaration grid, so its default size becomes 980×600. The tool resizes to the same size anyway. `tsDenAzShow` should call `resizeColumnsToContents` on `grFrame` after the reload, and in the tool I stretch the last section to fill the width. There is also a real defect in `TfrZepDenunciaAziendale::Ricalcola`. It inserts rows into the `aziendale` dataset with controls live. The grid then repaints row by row, and the inserts flip the frame to its detail page, so page 1 would show a single record instead of the grid.

The fix is to disable controls on `aziendale` before the base `Ricalcola` and enable them once at the end. Making the re-enable part of a small local guard object means an exception from the recomputation cannot leave the dataset with its controls disabled. I prefer this to switching the frame back to its grid page after recomputing. That would still flicker, and it would hide the cause rather than remove it. The guard sits alongside the existing `PostAmmesso` guard.

To check the result, the run should finish without waiting on any window and produce all three images. After `Ricalcola` the frame should still show its grid, with one row per company number. Nothing should be written into the real program files folder. The log picture should end at the generator's last line, and any later pictures should behave as before, since the services are restored afterwards.